A global substitution whose whole pattern is one repeated byte class, like collapsing runs of spaces or digits, is slower than it needs to be. Each match goes through the general search loop: the byte scan finds one run, then the loop copies the text before it and starts a new search. A pattern that is one plain literal already gets a single pass that finds matches and copies the text in between at once. Repeated single-byte classes should get the same one-pass treatment. The results must stay byte-for-byte the same, including in kanji mode.

Right now, in the kWholeRepeat case, exec_match computes start_ranges and picks its path inline. If the node is not a CLASS or kanji mode is off, it calls byte_run_search over those ranges. For a CLASS in kanji mode it sets up a MatchState and calls class_run_search, because such a class can take double-byte characters and has to be walked one character at a time. Only exec_match knows when the plain byte scan is valid. The substitution side sends every non-literal global run through search_run, so it never gets the single pass that literal_run gives.

I want that decision pulled out into one exported function, byte_run_ranges(run, h). It returns the byte set when the bypass is kWholeRepeat and the node takes single bytes only, and null otherwise. exec_match will use it, and so will subst_run, so the two can never disagree about when a byte scan stands in for the matcher. I could copy the condition into the subst code, but then the kanji exception would live in two places and could drift apart. The class branch in exec_match can then take start_ranges and run->whole_repeat directly.

On the subst side, I'll generalize literal_run into a template, copying_run, that takes a find_next callback returning the match start and its end. The literal case becomes one callback. A new byte-run callback uses find_run_in_ranges, which gets an optional copy pointer so it copies the skipped bytes in the same pass. Both the scalar path and the AVX2 RunScan need that parameter. copying_run assumes matches are never empty, and that holds because a found run has at least one byte. When find_run_in_ranges returns end, that means no run, and the callback maps it to null. The bytes copied in that case are unspecified, but copying_run never commits them.

Testing: the fuzz target should check every verbatim-replacement substitution against a loop of exec_match calls with matcher_only set, comparing both the count and the result bytes. Kanji classes must keep their character walk. The count bound in the fuzz check also needs to allow empty matches, so it becomes 2·length+1.